The thumbnail strip does not scale. With many kept pictures, start-up is slow because every file is read in full. Each row becomes its own label widget holding a reduced pixmap, so memory and repaint cost grow with the number of rows, and scrolling through a long strip is sluggish.

The strip should start quickly with thousands of pictures, use bounded memory, and scroll smoothly. Rows, file names, tooltips, double-click preview and clipboard, the scroll-bar limits and the twip positions must behave as they do now. A row whose file has since been deleted may show an empty thumbnail.

Today `ThumbnailStrip` makes each new row as a hidden twin of `image1_0` and `lbl_filename_0`. `copyOfElement` copies frame, palette, font, tooltip and so on onto a fresh QLabel, and `thumbnailOf` scales the loaded picture once into a QPixmap kept on that label. The strip stores the labels in two vectors and the row tops in a third, `m_rowTop`, and `placeRow` moves each label. It also holds raw pointers to the `img1` label and the `PreviewBox` `pic1` so it can show pictures there itself. So a strip of a thousand pictures is two thousand child widgets and a thousand pixmaps. Every addition decodes the whole file, and start-up replays every kept picture through that path.

The cost comes from the widgets and the pixmaps, not from the geometry. The geometry is already pure arithmetic in `strip_geometry`. So I want rows to be plain data: a `ThumbnailElement` and a `LabelElement`, each with its top in twips, a visible flag and its content. One canvas paints the rows inside the viewport. It uses a hidden "stamp" copy of element 0, so the frame, alignment and font still match. Thumbnails are read from the file only when their row is in view. A small cache (about 400 thumbnails and 400 labels) means scrolling back does not re-read everything. A short delay before reading, around 30 ms, lets rows that only flash past during start-up skip the read entirely. The trade-off is that a row whose file has gone shows an empty thumbnail instead of the old pixmap. I accept that, and the class comment has to say so. Keeping a reduced pixmap per row would bring back the memory cost I am removing.

I considered keeping the label widgets and merely hiding those out of view. That still leaves a widget per row, and it does nothing for start-up reads. A QListView with a model is the other obvious route. But the strip's twip placement, the scroll-bar limit `largestBarValue`, and double-clicking row 0 on the real `image1_0` are all pinned by existing behaviour, and a custom painter on the existing container keeps those intact.

Start-up needs its own path. I'll add a scoped `Batch`: while it lasts, an addition reads only the file's header to decide whether it is a picture. `img1` takes the last picture once, when the batch ends, not once per file. Outside a batch, `add_thumbnail` gains an optional already-loaded `QImage`, so a caller that has just received a picture does not make the strip decode it a second time. Showing in `img1`, showing `pic1` and copying to the clipboard become callbacks in a `StripDisplays`, so the strip no longer depends on `PreviewBox` or the shell's display code. Repaints during rapid additions are paced to roughly one frame (16 ms) with a `QElapsedTimer`.

Several other pieces must follow. The container stays auto-filled, so moving it scrolls pixels already drawn. Double-clicks, mouse hits and tooltips on rows other than 0 now go through the canvas and back to `Image1_DblClick`. The accessors must change too: `image1()` and `lbl_filename()` return element pointers, and `thumbnailPlace`, `labelPlace`, `elementCount` and `canvas()` are new. `rowTop` reads the element's own top. The construction site has to pass the displays, and the start-up replay probably needs to open a batch.

The tests can no longer count QLabel children. They should compare `elementCount`, including the element left by a refused call. They should double-click the container at `thumbnailPlace(row)`, and wait on the canvas's `thumbnailsRead` signal before checking pixels. They should pin that a no-picture file changes nothing, that a batch sets `img1` exactly once, that tooltips on painted rows still work, and that a deleted file yields an empty thumbnail without disturbing positions.